When the document read in the web test helper times out, its callback can still fire later. By then it writes into locals of a function that has already returned, which can crash or corrupt later tests. A late reply should be harmless, and a timed-out read should still return an empty value.

Right now readDocument keeps a Result and a done flag on its stack, and the callback it hands to read captures both by reference. If waitUntil gives up, the function warns, returns, and its frame goes away. The web engine still holds the callback, though, and may call it afterwards. That call writes through dangling references. The cause is that the callback can outlive the wait, so the state it touches must outlive the function too.

I'll move that state into a shared_ptr holding a std::optional<Result>. The callback captures the pointer by value, so a late callback keeps the storage alive and writes into it harmlessly. Because the optional knows whether it holds a value, the separate done flag goes away. The wait lambda can still capture by reference, since it only runs inside the function. After a timeout the function returns value_or(Result{}), the same default as before, and it still gives the warning. This needs the <memory> and <optional> headers. A test should time out a read whose callback comes later and check that nothing breaks when it arrives.